Listing sites, and listing sites with their accounts, turns every name, address and user read from the files into a QString, builds the whole output as UTF-16, and converts it back to UTF-8 to print it. With large files this is a lot of per-name allocation and converting twice for text that is only passed through. I want these listings, in both their plain and JSON forms, to handle the text as the UTF-8 it already is. The output must stay the same: the same lines, order, tab separators and JSON escaping.

Today the site listing reads each record and keeps `fromUtf8(r[0])` in a QStringList `names`. In JSON mode it also keeps the address in `urls`. It then walks `browse::siteNameOrder(listed)` and either appends `names[i] + u'\n'` to a QString or hands `&names[i]` and `&urls[i]` to `JsonRows::add`. `JsonRows` builds its array in a QString, escaping per UTF-16 unit, and `print` converts it all back to UTF-8. The accounts listing works the same way: each user becomes a QString in `users`, and output goes through `found`, which takes a `const QString&` site taken from `shown[k]`. Nothing here needs UTF-16 except the matching and ordering, which still work on QStrings.

So I keep QStrings only where they earn their keep. The site listing still fills `names` for matching and `siteNameOrder`. Alongside it, it keeps the raw UTF-8 names and, only in JSON mode, the addresses, and it prints from those. For raw storage the sites index already has the layout I want: `text_` holds all names one after another, and `ends_` holds where each one ends. That avoids one heap block per short name. I pull that into a small `TextList` with `append`, `operator[]` and `size`, and the index now holds a `TextList names_`. A `std::vector<std::string>` would be simpler, but it brings back the per-name allocation I'm trying to drop, and the index code would still duplicate the same logic. Users become `std::vector<std::string>` per site, since there are few per site and they're grouped that way anyway.

The other half is `JsonRows`. `add` takes `std::string_view` values, and `text_` becomes a `std::string`. I also need a `print(std::string_view)` overload that writes the bytes straight out. The escaping moves to bytes. It passes through anything at or above 0x20 except `"` and `\`, so multi-byte UTF-8 sequences go through whole, because none of their bytes are below 0x80. Control characters become `\u%04x` through snprintf. The old `arg(int(c), 4, 16, '0')` also gave lowercase four-digit hex, so the escapes should match. An empty array still prints "[]\n". A non-empty one now prints the body and then "\n]\n" as two writes instead of one concatenated string. That should give identical bytes.

In the accounts listing, `found` takes a `std::string_view` site and a `const std::string*` user. The plain text appends the site, an optional tab and user, and a newline. The site passed is now `names[i]` from the index, with `i = at[k]`, instead of `shown[k]`. I need to check that `shown[k]` really is the decoded form of `names[at[k]]`, so the printed site is the same name under the same first spelling. The index keeps the first spelling, so it probably is. One behavioural edge: text that isn't valid UTF-8 used to be repaired by `fromUtf8` and will now pass through as raw bytes. That is probably acceptable for a pass-through listing, but it is a difference worth noting. Empty names are fine in `TextList`, since a zero-length entry just repeats the previous end.

I also need the overload call `print(text)` with a `std::string` to resolve to the string_view version without ambiguity against `print(const QString&)`. Other callers of `JsonRows::add` elsewhere need a look, since the parameter type changes from `const QString*` to `std::string_view`. The header needs `<string>` and `<string_view>`.

Tests should pin down byte-identical output before and after. That means plain and JSON site listings with non-ASCII names, names containing quotes, backslashes and control characters (checking the lowercase `\u00xx` form), an empty result printing "[]\n", and the ordering from `siteNameOrder`. For accounts, they should cover tab-separated site and user lines, a matching site with no accounts printed alone, and sites whose name differs only in case still printed under their first spelling.